The relation and walk tests set up their data by calling SetField and FileMove and then throw the results away. If one of those calls fails, for example because a field number is wrong or the file cannot move to a new record, the test keeps going on a buffer it did not build. It then fails later with a confusing message, or passes for the wrong reason. Every setup call in these tests should report its own failure at the spot where it happens, so that a broken fixture is visible at once and results are not silently ignored.

In this file the walk and follow tests build their records inline. FollowTest::SetUp inserts accounts "K" and "M" into kCtas with FileMove(kCtas, kActNew) followed by two SetField calls. The browsing test adds an account "N" partway through in the same way. The SQL-mode test stores a duplicate "K". Several walk tests edit the buffer with SetField after a FileFind, so that they have an unsaved change to test against. None of these calls has its return checked. Only FileInsert and FileFind are asserted. A failed SetField therefore leaves the test comparing buffers that were never what the comment says. "An unsaved edit in the buffer" might not be there at all.

The cause is just that the tests treat these functions as if they could not fail, when they return an error code. The same pattern shows up in the shared RelationsTest::SetMov helper and in the fixtures of the data-file, data-model, relup and report tests. I want to treat all of them alike, so that a result from the data layer is never dropped anywhere in the test suite. This probably also prepares for the compiler flagging discarded results.

For SetField the expected result is plainly kOk, so I compare against that. FileMove is different. Moving to kActNew may report a status code rather than kOk, just as FileFind gives kStatusFound, so requiring kOk could break tests that are correct. I check it with EXPECT_FALSE(IsError(...)) instead, which accepts any non-error status. I use EXPECT rather than ASSERT for these setup calls. ASSERT returns from the enclosing function, and inside helpers like SetMov or Put that would only leave the helper and let the test go on anyway, which looks more certain than it is. EXPECT records the failure where it happens, and the existing ASSERT on FileInsert just after usually stops the test if the record is bad. The single-statement if bodies in the data-model test get braces once the call is wrapped in a macro, and the inline SaveRecord in SaveTest::Save gets the same treatment.

The edge cases worth thinking about are the places where a nonzero result might be legitimate. In ScanUpdateOnAMissingValue, SetField(kMovs, 2, "W") rewrites the key field of a found record in the buffer. I expect kOk there, because the edit is only in the buffer and nothing is written. If that turns out to return a warning, the test's premise was already wrong, and I want to know. The duplicate-key insert in the SQL-mode test keeps its ASSERT on kInsertDuplicate. Only the setup calls before it gain checks.

Beyond this file, the report fixture's DynTruncate calls deserve the same check. That fixture's DeviceClose comparison mixes kOk with dev.status, a value of a different type. I make the conversion explicit by building an ErrCode from the status, so both branches of the conditional have the same type.

No behaviour of the code under test changes, so there is no new test to write. What the change should pin down is that every fixture step succeeds: each SetField returns kOk and each FileMove to a new record is not an error. After it, the existing expectations about buffers, positions, totals and counts rest on data that is known to have been built as intended. A fixture that breaks in the future will point at the failing call instead of at some later comparison.